FindInitialApproximation spells out the same ending twice, once after the POLAR pass and again after the INTERSEC pass. Each copy averages the summed coordinates, writes both the adjusted and the initial position, and records the method name. Because the two copies can drift apart, fixing one and missing the other is easy. The wanted result is a single place that turns the sums into the start position and labels it. The outcome for every case, and the failure path, must stay exactly as today.

Today both branches in FindInitialApproximation do the same five steps when count is at least one. They set X_adj and Y_adj to sumX/count and sumY/count, copy those values into X_ini and Y_ini, and then call SetTypeOfIni with "POLAR" or "INTERSEC" before returning. SetTypeOfIni already exists as a helper, but it only blanks TypeOfIni and copies in the text. The averaging and the copies into X_ini and Y_ini sit outside it, duplicated in each branch.

I will replace SetTypeOfIni with one helper in the anonymous namespace. It takes the case, both sums, the count and the method name, and does the whole ending, including the space fill and the memcpy of the name. Each branch then becomes a single line that returns the helper's result when count is at least one. The function returns void, so returning a void call is allowed and reads naturally. I prefer widening the helper over adding a second one just for the averaging, because the averaging and the label always go together. The division by count stays guarded by the existing count >= 1 checks, so the helper never sees a zero count from these callers.

Nothing else has to change. SetTypeOfIni is probably only used in this file's anonymous namespace, but I will confirm that before removing it. The path where both passes find nothing still sets InitialApproximationFailed and shows the message box. A test should pin down, for a polar case and for an intersection case, that X_adj equals X_ini, Y_adj equals Y_ini, and that TypeOfIni holds the method name padded with spaces.